When the modem's log is printed to a terminal, bytes the modem sends are only partly neutralised. C0 controls and DEL become dots, which hides which byte arrived. C1 controls, whether sent as raw bytes or as UTF-8, pass straight through, and so do bidirectional override characters and invalid UTF-8. Any of these can steer the terminal or reorder what the reader sees. Every such byte or character should appear as a visible escape naming what it was. Ordinary text, Cyrillic and emoji included, should stay as it is.

Today PrintableText in TerminalText works byte by byte. It drops '\r', turns bytes below 0x20 (other than newline and tab) and 0x7f into '.', and copies everything else. So a raw 0x9b, which many terminals treat as CSI, goes through untouched. So do the UTF-8 forms of U+0080..U+009F and U+202A..U+202E or U+2066..U+2069, which reorder text on screen. A dot also loses the information about what the modem actually sent.

I want to decode UTF-8 strictly. Whatever fails to decode becomes "\xNN" per byte: an illegal lead, an overlong form, a surrogate, anything past U+10FFFF, or a sequence the text ends in. A decoded control or bidi code point becomes "\uNNNN", or "\xNN" when it was a single byte. Everything else is copied as the original bytes. Escaping per byte would ruin Cyrillic, and trusting the locale's decoder would let malformed sequences reach the terminal, so the rules go in explicitly. The second-byte ranges after E0, ED, F0 and F4 rule out overlongs, surrogates and values that are too big. Checking the terminating zero inside that loop covers a cut sequence. '\r' is still removed because the log's lines end in "\r\n".

The test should pin down all of this with colour off and English. It needs C0 controls with DEL, raw C1, C1 as UTF-8, bidi marks, malformed input, a cut ending, and a line of Cyrillic, NBSP, euro and emoji that must come out byte-identical. That line should also include a literal backslash followed by "x9b", to show that text which already looks like an escape is left alone. The header comment for TerminalText also needs to describe the new rules.